The GUI is not prepared for a Ctrl-C, SIGTERM or SIGHUP. The process probably just dies on the default action, so a running ffmpeg may outlive it and a half-written output file may be left behind. The command-line tool already stops its conversion cleanly on these signals. The GUI should do the same. A termination request should end the program exactly as closing the window does, with ffmpeg stopped and no partial output kept. The exit status should be 128 plus the signal number, and any signal handling that was in place before should be back afterwards.

At present only the command-line main handles signals. It has its own self-pipe watcher: onSignal writes the signal number into a non-blocking pipe, a QSocketNotifier reads it on the event loop, and sigaction installs that handler for SIGINT, SIGTERM and SIGHUP. runCalvera installs nothing, so a SIGTERM during a GUI conversion bypasses the window teardown. The existing test shows that destroying the window is the path that ends ffmpeg.

I want one watcher for both programs rather than a second copy of the pipe code. It goes in a shared StopSignals unit as a scope-bound StopSignalWatch that puts back the earlier dispositions when it goes out of scope. The CLI then uses it in place of watchSignals with the same handler body. In runCalvera the handler records the signal and calls QApplication::exit(128 + signal). The window is local to runCalvera, so it is probably destroyed on the way out, and that teardown stops ffmpeg just as a normal close would. I also have to update the header comment of runCalvera to describe the new exit behaviour.

The awkward case is a signal that arrives before app.exec() runs, during the splash or window setup. QApplication::exit does nothing if the loop has not started yet. So after "main window shown" I check the recorded signal and return 128 + signal directly. Restoring the old handlers matters too, because the tests call runCalvera inside a process that must not keep a stray SIGTERM handler.

The new test drives runCalvera with a fake tick counter. From the step callback at "main window shown" it queues a zero-delay timer, which finds the TmainDlg among the top-level widgets and queues a long webm job. It then clicks convert, waits for an ffmpeg child and raises SIGTERM. It should assert that:
- the return code is 128 + SIGTERM;
- ffmpeg really was running;
- no ffmpeg children remain;
- no long.webm partial output exists;
- the SIGTERM sa_handler equals the one saved beforehand.

I also extend the existing window-destruction test to assert that no partial output is left, because the signal path relies on that same teardown.